`zel set lamp on --json` (and the other `set` switches and numbers) quietly accepts `--json` and ignores it. It should be refused as a usage error, exit status 2, with one line saying that --json applies to list, info and configs, and nothing done to the module.

Today the `set` subcommands built by `add_switch` and `add_number` store an `action` lambda that opens the module and applies the value. Nothing there reads `globals.json`, so the flag is parsed and then dropped. A user who asks for JSON gets no JSON and no hint why. I add a small helper that throws `UsageError` when `globals.json` is set. I call it first inside both action lambdas, before `open_module`, so a refused command never touches the module. I check inside the action rather than in the subcommand callback because by then the whole command line has been read, including a `--json` placed after the subcommand. That ordering is probably what matters here.

What still needs a look is whether main turns a `UsageError` thrown from `action()` into exit 2 with the "(see zel set lamp --help)" hint. That path needs checking, or the check may have to move. I also want main's parse block to catch a plain `std::exception` and fail with status 1, so nothing escapes uncaught. The test should pin down the exact stderr line for `set lamp on --json --virtual` and the status of 2.